The strings and values that the program and the drawing engine have to agree on are spelled by hand in several places. They include the automation class name, the PDF writer printer name and its per-user key and value names, and the meaning of the PrintJobState numbers. This benchmark/driver program hard-codes "Visio.Application", the key path, "OutputFile", "BypassSaveAs", and the bare numbers 1 and 2 for job states. If either side renames or renumbers one of these, the other side drifts silently. Every consumer, this one included, should read these from a single shared definition, and its behaviour should not change.

Right now this program creates the engine's application with the literal "Visio.Application". It writes the PDF writer's key under the current user as "Software\\Ombrelyn PDF Writer" with the literal value names "OutputFile" and "BypassSaveAs". It installs and selects the printer through platform::posix::PdfWriterPrinter. It polls PrintJobState by comparing the raw int32 against 1 to keep waiting and against 2 to decide success. The same literals show up in the test support's setPdfWriter and in the program's own Visio helpers. Each copy is a separate guess at what the engine expects, and nothing ties them together.

I'm putting the agreement into one standard-library-only header, platform/EngineContract.h, in namespace vz::contract, which both sides can include. It holds ApplicationClass, ApplicationName, PdfWriterPrinter, PdfWriterKey, PdfWriterOutputFile, PdfWriterBypassSaveAs and a PrintJobState enum class with None, Running, Done and Failed backed by int32. The other option the code points to is to keep the per-platform constant in platform::posix and add more constants beside it. I'm not taking it, because the printer name is not a POSIX detail: the engine and the Windows side mean the same printer. The names are string_views so the header stays constexpr and dependency-free. That means every call site has to wrap them in std::string, since createKey, setValue, createObject and put take strings.

For the polling loop I'm wrapping the read in a small lambda that casts the int32 to PrintJobState. The loop spins while the state is Running, and anything other than Done is reported with PrintJobError. This keeps today's behaviour exactly. The old code treated any non-2 value as failure after leaving the loop, and that still holds for None, Failed, and any unknown number the cast might produce. Casting an out-of-range int32 to an enum with a fixed underlying type is well defined, so an odd value only leads to the failure branch. The install call still uses platform::posix::PdfWriterDriver, because the driver really is platform-specific.

Other places also have to change. The test support should switch to the contract names, and the program's IsVisioRunning, OpenVisioDocument and PrintPDFByAppAndFilename should drop their local VisioClass, VisioName and PdfWriterKey. The old posix PdfWriterPrinter should probably go once nothing references it, which still needs a check. A test should pin down that the contract's numeric PrintJobState values match what the engine actually reports: Running while a job is in flight, Done afterwards. It should also check that a PDF appears at the path written under PdfWriterOutputFile, so that both sides are proven to read the same key.